The formatting of this header, which defines the event wrapper and its detach helper, does not follow the project's shared style. Template headers sit on their own line, a long constraint is broken mid-expression, and an empty constructor body spans two lines. It should match the rest of the codebase, so that running the formatter leaves it untouched and reviews show only real changes.

Right now `Event` and `DetachEvent` put `template<...>` on a separate line above the class. The SFINAE default argument on the `Event(F &&handler)` constructor wraps inside the `&&` expression, and that constructor's empty body is spread over two lines. The formatter configuration the project is adopting wants short template declarations joined onto the declaration line and empty bodies collapsed to `{}`. The same reformatting is landing across the codebase: `make` in the object holder, `runChecked` in the dataset, brace placement on structs, and single-space trailing comments. This header has to follow along, or the formatter will keep rewriting it.

Nothing about behaviour changes. The enable_if condition keeps exactly the same terms (`is_invocable_v<F &, Args...>` and the not-same-as-`Event` check), and the wrap now falls before `typename =` rather than inside the condition. I am not hand-tuning any line. I accept whatever the formatter produces, so that a second run is a no-op. A build is the only test that matters, plus a check that the formatter reports no changes for this file.